The sources sit in one flat folder, and the windows are named Form1 through Form6, which says nothing about what each one is. The code should be split into folders by area (app, forms, playback, player, support and so on), and the window identifiers should name their role, such as the main window. The high-DPI test of the main window has to follow that reorganisation and keep building.

This test shows the main window with QT_SCALE_FACTOR=2 and checks two things: that each named control lands at the ratio-1 position, doubled, and that pictures are drawn sharp. Today it includes ControlWidgets.h, Form1.h and TestWindows.h by bare name and opens the window with FormId::Form1. After the reorganisation those headers live under folders, and the main window's identifier describes what it is. So the test needs three include changes: app/MainWindow.h, forms/ControlWidgets.h and support/TestWindows.h. Both places that call forms.form(FormId::Form1), deviceRects and picturesAreDrawnAtTheDeviceResolution, need to use FormId::Main.

I keep the test using the generic Form& from forms.form. It only needs show, window() and findChildren, so it has no reason to reach for a typed main-window accessor. Nothing about what the test checks should change. It must still dump the device rectangles and count the sharp pictures exactly as before. The other tests that named Form1, Form5 and Form6 already have the same treatment, and the build's include paths probably need a look so that the folder-prefixed includes resolve.